Importing an IC file, or simply starting the app with ICs in the IC folder, currently builds every board those ICs carry, and that includes running their scripts at load time. A dropped IC therefore executes its scripts before the user has agreed to import it. A folder full of scripted ICs also makes startup slow. The wanted behaviour is that an IC's scripts never run just because the file was read. Importing an IC that carries scripts should first ask the user, naming the file and how many scripts it holds. The carried board should only be built, with its scripts, when the user actually opens it.

Right now `_openLuaOrICFile` reads the dropped file through `desc->readFromFile(path, LuaScriptedTypes())`. That path builds the embedded board through `ReadCarriedBoard`, so every script in it loads before the file is even copied into the IC folder. `_loadDescDraft` does the same for each file in the IC folder at startup. `menOpenBoard` assumes it is always handed a ready `TBoardEnginePtr` and returns 0 when the pointer is null. Nothing here gives the user a chance to refuse, and a scripted IC costs its full script load time on every start.

The fix is to read ICs with a scripted-types object that defers carried boards, `LuaDeferringScriptedTypes()`. When `defersCarriedBoards()` is true, `readBody` skips the board with `SkipCarriedBoard`. It counts the scripts into `deferredScripts` and keeps the raw bytes in `deferredBoard`, and `writeBody` writes those bytes back out unchanged. Storing bytes instead of a built board is what keeps the file round-trip intact without running anything.

In `_openLuaOrICFile` I switch the read and both `cannotOpenNotice` calls to the deferring types. After the identifier check and before `CopyFile`, if `deferredScripts > 0` I ask with `Confirm`, using the localized `{{imp_icscripts}}` text with the file name in "dat" and the count in "lc". Any answer other than 1 logs and returns 0 without copying. An IC with no scripts imports as it does today, with no question. The question is placed after the identifier check so a refused duplicate never prompts.

`menOpenBoard` now has to cope with a null board plus a description that `hasBoard()`. In that case I call `desc->buildDeferredBoard(LuaScriptedTypes())` inside the loading window, and then use `desc->circuitData`. `buildDeferredBoard` returns 1 at once if a board is already built, so a second open costs nothing. It calls `forgetRefusal()` so that an earlier refusal does not block this read. It catches read exceptions, and it frees the stored bytes only after the board is built. On failure I show the same "cannot open the board" notice that the copy path uses, so I pull that string into a local `kCannotOpenBoard`. I rename the parameter to `given` so that `source` can be reassigned. Whether other callers of `menOpenBoard` pass a null board with a description still needs checking; those callers would also now reach the build.

Startup loading moves into `loadPendingICs`, which reads IC files in time slices and rebuilds the draft tool once the whole folder is done. Reading a file is cheap now that boards are deferred. Tests should cover three things. First, importing a scripted IC runs none of its scripts until the user confirms, and declining leaves no copy behind. Second, a deferred IC writes back byte-identical board data. Third, opening such an IC builds its board once and shows the notice when the build fails. The helper that writes plain and scripted ICs, and the busy-machine tests for the load limits, support this.